The XML benchmark compares the library's write time with pugixml's parse of the same bytes, with a goal of staying below 1. That is a mismatched yardstick, because a parse and a serialization do different work. The write should be measured against pugixml saving its own DOM of the same document into a string, with a goal suited to that comparison. The output should also report allocations per record for our read and write and for pugixml's parse and save, so allocation churn is visible next to the time ratios.

Right now the benchmark builds 100,000 TDaneRejJX records once, writes them to UTF-8 standard XML, and times three things, each best of three through MierzNajlepszy. Those are the library's write (ZapiszWStringuXML), its read into a fresh TListaDanychRej, and pugixml's load_buffer of the same bytes. main prints read/parse with a goal of at most 4, and write/parse with a goal below 1. The second ratio is the weak one. It divides a serialization by a parse and reads the result as if it were a fair comparison. pugixml's own save of the same document is the natural counterpart, and pugixml can do that directly.

So I add a SavePugixml benchmark. It parses the shared XML into a pugi::xml_document once, outside the timed lambda, so parse work and parse allocations stay out of the save figures. Inside the lambda it saves into a small pugi::xml_writer that appends to a std::string. That mirrors the library writing into a string, and it means the string's growth is paid inside the measurement just as ours is. I use format_raw with an empty indent so pugixml does not add newlines or indentation, which keeps the output close to the bytes we produce. I keep DoNotOptimize on the text's data so the save cannot be discarded. The write line in main becomes write divided by pugixmlZapis, and since save is cheaper than parse, the goal loosens to at most 2.

For allocations, the helper MierzNajlepszy is shared with the CSV benchmark and is gaining a second output, allocations per record. It reads a process-wide count before and after the work and divides the difference by IleRekordow. The memory benchmark's replaced operator new moves into a common counter header for this, so the counts come from one place. Because the helper's signature changes, every caller must pass the new reference. Here that means WriteXml, ReadXml, ParsePugixml and the new save, and it also means the CSV benchmark's callers. TDane gets a matching double for each measurement, and main prints all four on one line.

One detail: the allocation figure is overwritten on every iteration rather than tied to the best time. That is fine as long as the count is the same run to run, and for identical work on identical input it should be. Another: Dane() is built in main before the measurements run, so the setup allocations never land in any figure. SavePugixml's document lives in the benchmark function and is captured by reference in the lambda. Its parse happens once per call of the benchmark, not per iteration, which is what I want.

I also register SavePugixml with the same settings as the others: manual time, milliseconds, three iterations. That way "best of three" holds for it too, and the header comment needs to say that pugixml's DOM is saved again and that allocations are printed.

To check the change, I run the benchmark and confirm four benchmark rows appear, the write line divides by the save time, and the allocation line prints four finite numbers. The read and write counts should stay stable across repeated runs. The pugixml save count should be small per record, since it only grows one string, and the parse count should also be low because pugixml allocates in large pages. If either comes out large, that points to the counter or the window being wrong rather than to pugixml.